The second-stage DDC still reaches straight into the receiver device object. It reads its bandwidth and audio-rate fields directly, walks its array of first-stage DDCs, and calls through its owner interface to deliver IQ and audio. So the DSP code cannot be compiled or exercised without the full device and device-interface headers, and any change to the device's internals ripples into it. The second stage should depend only on a narrow set of things it actually needs from whoever owns it, with no device headers. The demodulated output, channel selection and filter behaviour must stay exactly as they are.

Right now vorlik_ddc2 includes the device headers and treats `device` as a concrete vorlik_device. Several places read members directly. The constructor, apply_audio_rate, set_audio_filter_params and demod.prepare use `audio_rate_index`. The constructor, alloc_blocks and apply_bandwidth use `bandwidth`. update_compensation calls `get_channel_compensation`, and set_channel iterates the `ddc1` array. demodulate caches `device->owner_interface` and calls notify_ddc_stream on it per block, and audio_block calls notify_audio_stream through the same pointer. That is the whole dependency surface, and it is small.

The base class is already moving to hold a `ddc_owner*` instead of a `vorlik_device*`. vorlik_device now derives from ddc_owner and implements accessors for it: ddc_bandwidth, ddc_audio_rate_index, ddc1_at, ddc_channel_compensation, ddc_stream and ddc_audio. Once that is true, this file no longer compiles, because `device` no longer exposes the raw fields. So every access here has to go through those virtuals, and both device includes can go. Only the ddc1 header stays.

I could instead keep the concrete type and forward-declare it, or hand the DDC a bundle of callbacks. Forward declaration doesn't remove the coupling, because the .cpp still needs the full class. Callbacks would scatter state that the base class already models as "the owner". The ddc1 side has already settled on the owner interface plus a separate hardware port, so ddc2 should follow the same shape.

For set_channel, I can't range-for over the owner's array anymore. I'll index from 0 to `ddc_owner::ddc1_slots` through ddc1_at(slot) and keep the null check, since empty slots are normal. The device defines ddc1_count as ddc1_slots, so the loop bound is unchanged. In demodulate, the cached `client` pointer goes away, and each block calls device->ddc_stream, which forwards to owner_interface->notify_ddc_stream. That adds one virtual hop per block. It is negligible against the DSP work, but it does mean the owner interface is looked up at call time rather than once at thread start. That is probably fine, since the device doesn't swap it while running, but it's worth a glance. The audio-rate and bandwidth reads were plain field reads before and are plain getters now, so the timing of when values are observed doesn't change.

Elsewhere, the ddc1 files and the base DDC header are being converted at the same time. I still need a look at any other code that calls get_device() on a ddc2 and expects a vorlik_device*, because it now returns ddc_owner*. Any such caller needs a cast or its own interface method.

For tests, the point of this is that a fake owner now suffices. One test should give a fake owner with known ddc1 frequencies in some slots and nulls in others, and check that set_channel picks the right candidate and skips empty slots. Another should set bandwidth and audio-rate values on the fake and confirm the channel filter cutoff is half the bandwidth and the audio Nyquist clamp follows the rate table. A third should check that compensation comes from ddc_channel_compensation for the chosen channel. Finally, one should run demodulate briefly and assert that ddc_stream and ddc_audio receive the same blocks, counts and levels the owner interface received before.